The tests that draw a screen on both rendering back ends and compare the pictures use a test helper whose API has two problems. Its names read as shooting rather than drawing. The inked-fraction check can only be asked of the helper's result object. New test suites, such as the travel map and character screen tests, need to draw a picture and measure its ink the same way. The helper's API should be settled once, and every test that uses it should be moved over.

Today this journal test includes the screen-shots support header and calls shoot_both_back_ends, which draws the journal at 697 by 586 for each view. It then asks the result for shots.inked_fraction(k, ...) to check that the list and the detail areas hold enough ink on each back end. The talk and settings tests have the same shape. The support header is being renamed to screen_pictures, and the entry point to draw_on_both_back_ends. The ink measure becomes a free function, test_support::inked_fraction. It takes the raw pixels from shots.shots[k] and the picture width explicitly. A free function can measure any picture a test has, not only one held by the helper's result, and that is probably what the new suites want. So every caller has to pass 697 as the width. I could keep the member as a thin forwarder, but that leaves two ways to do one thing. I will update each caller instead.

Nothing about what the test asserts should change. The rectangles, the ink colour 62, 54, 46, the 0.02 threshold, the mismatch bound of 697 * 586 / 1000 and the error check all stay as they are. Only the include and the spelling of the calls differ. The main risk is passing the wrong width. The width must match the drawn size, or the rectangle lookup reads the wrong rows. I still need to check that no other caller of the old header remains.